The save-changes prompt that asks whether to keep edits before closing shows its question and its Yes/No/Cancel button labels only in hard-coded Japanese. Nothing a translator supplies can change them, so users of a translated build still see Japanese there. These user-visible strings should be translatable, in line with the other dialogs being made translatable.

Right now SaveChangesWindow builds its label and three buttons from QStringLiteral values. Those bypass Qt's translation system entirely: lupdate never extracts them and no loaded translator can replace them. The fix is to wrap each visible string in tr(), the same as in the other dialogs. The object name "frmhenkou" stays a QStringLiteral because it is an identifier, not text. I'm less sure about the window title "Form3". It looks like an internal name, and I'll leave it as is for now.

The title-bearing message needs care. Today it concatenates title with a fixed suffix, and a translator can't reorder that. I'll make it one tr() string with a %1 placeholder filled by arg(title), so word order can differ per language. The empty-title branch keeps its own separate string. The mnemonics (&Y, &N) must stay inside the translatable text. A test could check that the label contains the passed title and that the buttons still map to Yes/No.